On the photo-frame library panel, many thumbnails are hard or impossible to make out. Frames are mostly light-coloured or open in the middle, so on the white panel their edges and openings vanish and the user can't tell what a frame looks like before picking it. Frame thumbnails should be drawn so that light frames, their outer edge and their opening stay visible. The other panels should look as they do now.

Right now paintEvent draws each unturned thumbnail with a single drawPixmap, centred in its cell and offset by one pixel. Nothing is drawn behind or around it. A light frame with a transparent centre therefore blends into the white panel, and there is nothing to show where its outline or its opening is. The fix is to check setup_.category against LibraryCategory::PhotoFrames once, before the loop, which means including LibraryFiles.h. For that category I fill the picture's rectangle with skin::kThumbnailStage, draw the pixmap over it, and draw a rectangle in skin::kFrameColour around it.

I keep this to the frame category and don't apply it to every panel, because brushes and other entries with transparency are meant to sit on the panel as they are. I leave the turned-picture branch untouched, since only the brush panel uses angles. QPainter::drawRect with a one-pixel pen covers one pixel past the right and bottom of the rectangle it's given. So I grow the rectangle by one pixel at the top and left and leave the right and bottom as they are, and the outline lands just outside the picture on every side. The panel's header comment needs a note about this. A test should show a frame panel cell with a stage fill and an outline, and a non-frame panel looking the same as before.